The JSON text reader repeats the same small pieces of logic in many places. The null/true/false literal check, the table of one-letter string escapes, the error texts ("expected value", "key must be a string", the separator and colon messages, the control-character message), the "found …, expected …" formatting and the integer-or-float to floating-point conversion each appear several times. Any fix to one copy can miss the others, and the messages can drift apart. I want each of these in one place. Parsing behaviour and every error message must stay exactly as they are today.

Today the reader spells out the same decisions over and over. `invalid_type`, `read_bool`, `read_null` and `skip_value` each advance past 'n', 't' or 'f' and then call `ident` with "ull", "rue" or "alse". `parse_escape` and `ignore_string` each keep their own switch over the escape letters. One maps the letters to bytes and the other only accepts them, so adding or fixing an escape means editing both. Message strings such as "expected `,` or `]`" and the long control-character text are written inline at every use. `skip_value` also repeats the body of `colon()` by hand. `read_f64` and `read_f32` share a switch over `Number::type`, and `integer_text` has two overloads with identical bodies.

I plan to add a private `literal()` on `TextReader` and declare it in the header. It reads the first letter at the cursor, steps past it and hands the correct tail to `ident`, so "expected ident" errors still come from the same place. Where a caller needs to know which literal it was, it reads the byte before calling. `read_bool` already holds `b`, and `invalid_type` keeps `first` so it can still choose between "null", "boolean `true`" and "boolean `false`".

For escapes I'll keep two parallel strings, the letters and the bytes they stand for, plus a `simple_escape` lookup that returns -1 for anything else. 'u' is not in the table, so both string routines still handle it separately through `hex4`. Every other unknown letter still fails with `kInvalidEscape`. A raw data table is easier to check against the JSON grammar than eight case labels kept in sync across two functions. The other options are a shared switch helper or a 256-entry table. The helper would still be a switch, and the big table is hard to read for eight entries. The repeated messages become named constants next to the existing `kEof*` ones. The "found, expected" and "field `x`" builders become local helpers, and the texts they produce are the same.

`invalid_type` and `skip_value` will branch on `peek_kind()` and no longer switch on raw bytes. That moves the digit and '-' test and the end-of-input test out of both functions. I need to confirm that `peek_kind` treats leading whitespace the way each caller did before. `skip_value` called `skip_ws()` itself, and `invalid_type` went through `peek_byte()`. `Kind::End` must map to `kEofValue` and `Kind::Other` to "expected value" in both. In `skip_value`, after a key, I'll call `colon()`. It does the same skip, end-of-input check with `kEofObject` and ':' test that are inlined there now.

`number_as<T>` replaces the duplicated conversion. For `read_f64` the float branch now goes through `static_cast<double>` on a value that is already a double, so nothing changes. Making `integer_text` a template with one body is fine for the `uint64_t` and `int64_t` callers. I should check that no caller passes a narrower integer type that used to convert implicitly to one of the old overloads, because the template would now format it as its own type. The buffer of 24 holds any 64-bit value.

Tests should pin the exact text of every error touched here. That covers bad literals such as "nul" and "tru", each bad escape and each valid escape in both parsed and skipped strings, "\u" escapes, control characters inside strings, a missing colon and a non-string key inside a skipped object, the separator errors for lists and maps, and the invalid-type messages for null, true, false, strings, numbers, sequences and maps. Whitespace before a skipped value and end of input at each point should give the same positions as before. `read_f32` and `read_f64` should return the same values for unsigned, negative and float input.